The AVI wrapper and the GDI+ wrapper in the screenshot code each carry their own private copy of the same small template that turns a GetProcAddress result into a typed function pointer. The screenshot code is being reworked now: GDI+ stays started for the life of the screenshot files object, and JPEGs are encoded from the bitmap bytes in memory rather than a BMP read back from disk. I want one shared helper for loading library exports that both wrappers use, so the next library we load at run time does not copy it a third time. Behaviour should stay exactly as it is.

Today the AviLibrary constructor loads avifil32.dll once into a function-local static module and returns early if that fails. It then fills eleven pointers through its private static template Load, which casts GetProcAddress's result through void* to the member's own decltype. available_ is true only when every pointer is non-null, and only then does it call init_. The GDI+ class in the screenshot code has a character-for-character copy of that Load. The double reinterpret_cast is there to cast a FARPROC into an unrelated function-pointer type cleanly, so any shared version has to keep it exactly.

I will move the template into its own header, common/library_function_win.h, as a free function LoadFunction inside the tivolane namespace. This file includes the header, drops its private Load, and renames the eleven calls. I am not making AviLibrary::Load public and calling it from the screenshot code. That would tie the GDI+ session to the AVI wrapper for no reason, and a free function named plain Load in the namespace is too generic a name. A separate header also lets a user include only what it needs. The screenshot source, which already includes the AVI header, needs its own include of the new header, and its GdiPlusSession loses its copy too.

The edge case is a missing export. It must still leave the pointer nullptr so that available_ stays false and init_ is never called, and the new helper keeps that. A DLL that fails to load still returns before any lookup. Nothing else in this class changes, so whatever tests already exercise the AVI reader should pass untouched. If I add a test, it should pin that LoadFunction yields nullptr for a name the module does not export and a callable pointer for one it does.